The world renderer can only be built once the network client exists, because its constructor takes the client's clock. The client, in turn, needs its sink (the dispatcher that wraps the renderer) when it is built. Every caller, the client-join test included, has to work around this loop with a forwarding sink that is wired up later. The renderer should be constructible from its settings alone, with the clock supplied each frame. While touching this code, private copies of common math helpers, duplicated view-target state and unreachable list-length reports should go. Rendering behaviour must stay the same.

Right now Sim_WorldRenderer keeps a KelNet_ClientClock reference, _clock, set in its constructor. frame_update(dt) uses it to add any pending delay_correction to server_clock_estimate, advance the estimate by dt in whole milliseconds (the leftover fraction goes into _clock_fraction_ms), and work out render_time by subtracting exp_send_latency. The clock only matters inside that one call. Holding it for the renderer's whole life is what sets the construction order: renderer after client, but client after its sink. That is why the join test needs WatchingSink with a `next` pointer filled in afterwards.

So I am dropping the member and passing the clock in: frame_update(dt, clock). The constructor becomes explicit and takes only the settings. The body stays the same apart from which name it reads: it still skips the advance while the estimate is 0, still clears delay_correction after applying it, and still returns early with fewer than two snapshots. I considered a setter that attaches the clock later. I rejected it because it brings back a null state that every frame would have to check. A parameter makes the dependency obvious at the call site, and the header comment will say the frame advances the estimate and consumes the pending correction. One thing to note: _clock_fraction_ms stays in the renderer. That is fine as long as callers pass the same clock every frame, which is the normal case with a single client. Every caller of the constructor and of frame_update has to change, including the client frame loop, which probably needs a look.

_view_target_object is a gm_Object* copy of _view_target, updated in _set_view_target, and it exists only so Sim_RenderedOrphanWeapon can be handed a pointer to it along with the camera. I will give the orphan weapon the renderer itself instead. It can then read the current target and the camera from there, which probably means adding accessors on the renderer. The duplicate field and its sync line go away.

The free-weapon texture call went through sim_set_texture_or_none, which cleared the texture for an empty path. I will call weapon->set_texture_path directly. Before I do, I need to confirm that this path still ends with no texture when render.full_texture is empty. The held-weapon lookup currently goes through find_asset_id and then find_config. The free-weapon branch already uses find_by_weapon_id, so I will use that in both places, after checking that it resolves the same way.

The mismatched-length reports in decode_sub_serial_state and decode_weapon_asset_map cannot fire, because the network client rejects such lists before they get here. I am removing them along with REPORT_LIST_LENGTHS. I keep the std::min bounds and add a comment saying why, since some other feeder could still pass uneven lists. The local lerp overloads and std::hypot are replaced by kv_lerp and kv_length from kv_mathfunc.h. The character file gets the same treatment, plus kv_deg_to_rad. The interpolation, shadow follow and distant-shot range check must give the same results as before.

For tests, the join test should build the renderer first, then the dispatcher, then the client with the dispatcher as its sink, and drop WatchingSink. It can read the latest state from the renderer's snapshot deque instead of a copy kept by the sink. I would also like a focused test that frame_update with a nonzero estimate advances it by the whole milliseconds of dt, applies and clears delay_correction, and leaves a zero estimate untouched. Finally, I want to check that an orphan weapon with an empty texture path shows nothing.